Leaving for the title menu always asks the same question, whether the player is mid-day on the board or only on the map. On the board the day's takings are really lost; on the map nothing is. Continue also puts a player who left from the map straight back onto the board, skipping the map and its shop.

The question should say what is lost in each case. Continue should return the player to where they left. A restart-day question should look like the leave question. Titled windows should wear the title band on their frame. A player whose chosen window size did not fit should get one notice at the title.

Today ConfirmLeaveGame builds its large yes/no Dialog inline on IMAGE_MONITOR with the fixed text TXT_DO_REALLY_WANT_CLOSE. It uses FONT_BUTTON for the buttons and FONT_TEST for the lines, sets white on colours 1, 3 and 4, and sizes the dialog from the monitor image. It returns false on anything but DIALOG_BUTTON_YES. On yes it removes mapWnd, the board and the board interface and adds the title window. It never records where the player was. So a later Continue has nothing to tell it the player came from the map, and it probably just starts the day on the board.

I want the same large question for a restart-day confirmation. Rather than copy the construction, I'll pull it into AskLargeQuestion(text), which returns true on yes. ConfirmRestartDay and ConfirmLeaveGame both call it. While doing that I'll switch the fonts to FONT_BUTTON_SMALL and FONT_DEFAULT, so the buttons match the in-game menu and the text matches every other dialog. The geometry stays as it is.

ConfirmLeaveGame decides whether the player is on the board: board() must be non-null and the widget manager must hold it. It picks TXT_LEAVE_DAY_FOR_MENU or TXT_LEAVE_MAP_FOR_MENU from that. If the player says yes and was not on the board, it stores the current player's name in mLeftMapPlayer; otherwise it clears it. I store a name rather than a bool. If another cook is chosen at the title, the remembered exit then doesn't leak onto them. ResumesOnMap checks currentPlayer is in range of players, then compares names. An empty mLeftMapPlayer means false. The Continue path still has to consult ResumesOnMap, and that sits elsewhere. Leaving from the map's shop should count as the map too, which the board check gives us as long as the shop isn't the board.

For the title band, every dialog goes through AddDialog. I'll override it in GameApp to call a static MarkTitle before deferring to ZestAppBase::AddDialog. That means pulling the base overloads in with a using-declaration. MarkTitle leaves the dialog alone if it already has a titleBand or has an empty header. Otherwise it picks IMAGE_TITLE_BAND for IMAGE_MONITOR and IMAGE_TITLE_BAND_SMALL for IMAGE_MONITOR_SMALL. The large question passes an empty header, so it stays plain, and windows that draw their own title keep theirs. Doing this at AddDialog, rather than in each constructor or in NewDialog, covers dialogs built anywhere.

NewDialog should also call StyleDialogButtons so generic messages get the styled buttons. In OnTitleScreenDone I'll show the full-screen-only notice once per run when mWindowChoiceKept is set, guarded by mWindowNoticeShown. It goes after the player-files notice and before AskForNewPlayer.

Tests should pin three things. First, Continue after leaving from the map, or from the shop, lands on mapWnd with no StartLevel call. After leaving from the board, it starts exactly one level. Second, only titled windows get a band, and the right size of band: the in-game menu gets none, player choice gets the large band, options gets the small one. Third, the leave-from-title, leave-from-board and restart questions keep their text off the frame. The frame check must also skip the band's rectangle on the top edge.